Pausing a sound stream can hang the caller for up to half a second. After the stream is corked, the code waits, with the lock held, for the sound server to report how far the sink has read. On a slow or busy server every pause stalls for that time. Pause should return at once. The kept position should still move to the last frame actually heard once the server answers. If the server never answers, the position should stay where the stream's own clock put it.

Right now freezeWhereTheSinkStopped, running after a cork with the lock held, calls pa_stream_update_timing_info with no callback. It then blocks in connection.await for up to SinkAnswerTimeout (500 ms) and calls publishPosition only if the answer arrives in time. The answer is only a refinement: without it the position is already what our clock derived from the server's last report. Blocking the pausing thread for it costs far more than it gains. Raising or lowering the timeout does not help, because any wait under the lock has the same problem.

I'll make the request fire and forget. freezeWhereTheSinkStopped hands the request a static onCorkedTiming callback with `this`, unrefs the operation straight away, and returns. SinkAnswerTimeout then has no user and goes. The callback publishes only if the request succeeded, the reporting stream is still impl->stream, and wantPlaying is still false. That guard matters: if the user resumes before the answer comes back, the resume has asked for its own report. A late cork-time report must not overwrite the playing position with the paused one. A failed request or a null operation leaves the clock-derived position in place, as it does today.

Some things still need a look. The callback runs on the loop's thread, so publishPosition must be fine there; it probably is, since stream callbacks like onTiming already run there. Impl is passed as a raw pointer, so I need to confirm that teardown disconnects the stream before Impl goes away, so that no pending callback can reach a dead object. Tests should pin three things. Pause returns without waiting on a server that is slow to answer. After the answer, the paused position equals the sink's read point. A resume issued before the answer arrives is not overwritten by it.